On the song select screen, Z only moves the scroll speed forward, from 1.0 up to 4.0 in half steps and then wrapping back to 1.0. To get back one step, a player has to cycle through every other speed first. The chosen speed is also forgotten when the game closes. Players want a way to step the speed backwards from the keyboard, and they want their choice kept between sessions in conf.ini.

Right now updateSelectScreen keeps its own ScrollSpeedStep, SlowestScrollSpeed and FastestScrollSpeed. When Z passes the repeat gate it adds 0.5 and wraps to 1.0 once the speed goes past 4.0. The loader in the settings file has to accept exactly the same set of speeds, with isScrollSpeed checking values against the 1.0, 1.5 ... 4.0 list. So I will move the stepping into a shared rules/scroll_speed.h helper, steppedScrollSpeed, which takes a direction. The select screen and the loader then cannot drift apart, which they could if each kept its own copy of the constants. Holding Shift while pressing Z steps by -1. The on-screen control is gated on the same held-frames counter, so it stays forward-only unless Shift happens to be held. I will note that in a comment.

After every step I format the speed with "%.1f" into a small buffer and call saveSetting("ScrollSpeed", ...). This matches the string form the loader parses with strtod. Tests should check that stepping down from 1.0 wraps to 4.0, that stepping up from 4.0 wraps to 1.0, and that every value the formatter writes is read back by the loader as a valid speed.